KPX9 route entry fields read their address with their own hand-written number parser, separate from the board-file number rule that other code uses. The two copies can drift apart. Entry addresses should follow the same shared number rule, with no change in which fields are accepted or what value they give.

Today ParseEntryAddress takes the text before the first blank and accepts an optional sign followed by one or more digits, nothing else. It rejects anything outside the signed 32-bit range and stores the value cast through int to uint32_t. The QXP6 condition code carries a second copy of that digit loop, which saturates instead of rejecting. The fix is to have both use one shared ParseLeadingNumber. It reports HasDigits, an InRange flag that is cleared when it saturates, and End, the position after the last digit.

ParseLeadingNumber is lenient: it skips leading blanks and stops at the first non-digit. So the address check has to require HasDigits, InRange, and End equal to the part's length. Because the part is cut at the first blank, a field that starts with a blank still gives an empty part and is still refused. Tests should cover a lone "+" or "-", trailing junk such as "12a", values just past INT_MAX and INT_MIN, INT_MIN itself, and a negative value wrapping to uint32_t. The QXP6 callers now cast the helper's int result to uint32_t themselves.